Builds that include the AVX2 code path can crash with an illegal-instruction error on CPUs without AVX2, even when only the generic path runs. Code shared across the program must never end up compiled for AVX2, so the dispatch to this file stays the only route into AVX2 code.

This file is compiled with AVX2 enabled and builds its pshufb channel masks as `std::array<int8_t, 16>`, indexed with `operator[]` in the constexpr `ChannelMask` and read through `data()` in `Load`. Those member functions are inline templates from a standard header. If they are instantiated out of line here, they are emitted as mergeable symbols built with AVX2 codegen. Other translation units that use the same `std::array` specialization emit their own copies, and the linker keeps just one. If it keeps this file's copy, a non-AVX2 machine can run AVX2 instructions outside any dispatch check. Moving AVX2 to per-function target attributes would be a much wider rework. The smaller fix is a file-local `ShuffleMask` struct holding a plain `int8_t bytes[16]`. It has no member functions, so nothing inline is shared, and it stays a constexpr-friendly aggregate that `{}` zero-initialises.

With `<array>` gone, `int8_t` may lose the header that supplied it, so I need to check that it is still declared. The rest of the file probably needs a look too, for any other standard-library inline use that could leak the same way. A test should check the compiled object for weak or COMDAT symbols from shared headers, and confirm that the masks still gather the same channel bytes as before.